When a config value is taken or rejected, the load report cannot say which line of the file it came from. That makes messages about a user's file hard to act on. Each entry the reader keeps should remember the line (counted from 1) where its value starts. The fuzz harness should check that this line always falls inside the input.

Today the reader's parse loop keeps only key and value in `contents`, and `LineSource` counts nothing. A continuation lookahead can also push a line back as `pending`, so the line being parsed is not always the one `next` read last. I will count lines in `LineSource` and carry a number along with `pending`. Each key then records the line it started on, and `remove` must drop that record too. Rereading the stream to search for the key afterwards is not an option: with comments, sentries and continuations it would guess wrong.

The fuzz harness is the natural place to pin this down. For every entry in `file.entries()`, the line must be at least 1 and no more than one plus the count of '\n' bytes in the input. That bound covers a last line with no final line feed. It also covers CRLF, where '\r' is stripped but '\n' still counts. Probably a unit test with continuation lines and blank-line pending cases is also worth adding.